The clocks count fractions of a second, but a move's time does not agree everywhere it appears. The move list shows the raw difference of the mover's clock before and after the move. The written record text instead shows the difference of whole seconds. Once a game is saved and read back, only whole seconds remain. So the same move can show different times in the list, in the text, and after a save and reload. A move's time should be one number, in whole seconds, and the same in all three places.

Right now the record text builder computes each move's seconds itself, in 手の整数秒. It floors the mover's clock before and after the move through 整数秒, which treats a negative or non-finite time as zero and caps at 上限秒 (1e9). It then takes the difference, clamped at zero, and adds that to the running total. Because of this, the totals add up to the clock's total, and the dropped fractions never pile up. The move list's 一覧の手を求める does something different. It stores 手.秒 as the plain double difference of 後秒 and 前秒, and 消費時間の文 later floors that. A move from 10.9 to 11.1 seconds shows 0 in the list but 1 in the text. After a save and reload the clocks are whole, so the list's value changes.

I don't want to keep two rules in step, so I'll put the whole-second rule in one place. The cap, 整数秒 and the per-move difference move next to 一覧の手を求める, as 手の秒数, and 一覧の手::秒 becomes a whole-second long long. 消費時間の文 then takes long long and clamps it at zero. The text builder just uses 手->秒 for both the line and the total, and it no longer needs <cmath> here. Flooring each clock reading, and not the difference, is what makes saved and reloaded times match. A saved record probably keeps whole-second clock readings, and the floor of a whole number is itself. Other callers of 秒 or 消費時間の文 still need a look for the type change.

The test should build random games with times in tenths of a second, so some moves really have fractions, and assert that at least one does. It then writes each game with 棋譜ファイル内容を作る, parses it back, and checks two things: each move's 秒 from the list matches between the original and the reloaded game, and 棋譜の文 gives identical text for both.